Posting a notification scans every registered observer, whatever name it watches, and drops dead owners across the whole set each time. With many observers on many names, each post costs work proportional to all of them. A post should only touch observers of its own name and of every name. Delivery order must stay the order in which observers were added.

Today the header keeps a single vector, observers_, and post runs one erase_if over all of it. That pass drops observers whose owner has expired and collects those whose name is empty or equal to the posted name, so every post is linear in the total count. I want to key the observers by the name they observe in an unordered_map, with the empty name meaning every notification. Then post looks up at most two lists. Once the observers sit in two lists, though, their interleaved order is lost. So each Observer gets an order counter taken from nextOrder_ on insert, and post merges the two sorted slices with inplace_merge.

Expired owners are now swept only in lists that get posted, so a name that is seldom posted could keep growing. To prevent that, addObserver also sweeps the list it appends to. removeObserver with an empty name has to walk every list. With a name, it skips all the other lists.

A test should add observers for "", "N", "Other", "", "N" in turn, post "N", and expect the four matching observers in the order they were added.